Training currently builds its result directly inside the tokenizer, so a failure partway through leaves the tokenizer half-trained. Training should produce a complete model and only then attach it to the tokenizer, and the tokenizer should stay untouched if training fails. The tokenizer should then count as trained exactly when it has a model.

Right now `run_merge_loop` takes the whole `BpeTokenizer`. It reaches into `tokenizer.token_table`, appends to `tokenizer.merge_rules`, and reads the target size from `tokenizer.settings`. Because of that, a failed run, for example the "Token2 not found" fault, leaves those fields partly filled. `derive_merge_tables` also rebuilds `ranks` and `pairs_to_merge` and stores them on the tokenizer. I want the tokenizer to hold only a shared, immutable `Model`, with `trained()` meaning the model is non-null. So the merge loop should take a `Model&` and the target vocab size as a plain argument, and it should not depend on the tokenizer at all.

Once the tokenizer no longer has `ranks` or `pairs_to_merge`, `derive_merge_tables` has nowhere to write, so it goes. Encoding will probably have to derive those tables from the model itself, and I still need to check where that happens. Callers need updating too: `train` should build the model separately and assign it to the tokenizer at the end, and the model writer should refuse to run when there is no model. For tests, I want to pin down two things. After a failed training run, `trained()` stays false and `vocab_size()` is 0. After a successful run, the merge rules and vocabulary match what they were before this change.